The LSL scope setting accepts link and site, but acquisition ignores them. Live outlets and the marker-stream follower still serve and search this machine only. The status line then says "machine only" whenever a wider scope is picked. Operators who want to stream to another host, or follow markers from one, cannot do it.

The chosen scope should apply both to the outlets opened at each Go and to the marker follower. Changing the scope alone should re-open the follower. The status should report any real problem the outlets met in the wider scope, such as multicast groups they could not join, and not a fixed notice.

Today the session builds its LiveStreamConfig in StartRun without touching the scope, so the outlets always bind the loopback. Streams() makes up a notice, kTextScopeMachineOnly, whenever LslOutlet is on and LslScope is not zero. That notice only admits the setting is ignored. ApplyStreamSettings opens the MarkerFollower with InletOptions that never carry a scope. It also returns early when a follower exists and the query is unchanged, so switching scope in the settings would leave the old follower running. The lsl layer now has a scope in both OutletOptions and InletOptions, and an Outlet::Warning() that lists the multicast groups it could not join. The session just has to pass these through.

I map settings_.LslScope through lsl::ScopeFromIndex and fall back to Scope::Machine when the index is out of range. A corrupt or old setting then keeps today's behaviour rather than silently opening every interface. In StartRun the result goes into config.options.scope. After LiveStreams::Open succeeds I keep streams->Warning() in a new liveNotice field on Parts, and clear it along with liveError at the top of StartRun so a stale warning never outlives its run. Streams() then reports that stored notice as state.notice. It is empty in machine scope and when every group was joined, so the fixed machine-only text goes away. Whether kTextScopeMachineOnly is still used anywhere needs a look; if not, it should be dropped from EngineTexts. LiveStreams::Warning() probably has to gather the outlets' warnings; that lives elsewhere and needs checking.

For the follower I remember the scope it was opened with in a new markerScope field on Parts. The early return now needs the query and the scope both to match. Otherwise a scope change alone would never take effect, which is the bug I most want to avoid. The scope is stored before the empty-query return, just like the query, so later comparisons stay consistent. Then options.scope is set on the InletOptions passed to MarkerFollower::Open. I leave the multicast interface at its default, which lets the system choose; exposing it in the settings can come later.

Tests should pin down three things. First, a change of scope with the same query re-creates the follower, and an unchanged pair does not. Second, an out-of-range scope index behaves as machine scope. Third, the notice in Streams() is exactly the outlet warning from the last Go, and is cleared by the next one. The outlet-level scope behaviour already has its own test in the lsl layer.